The first-boot code keeps its own private directory-existence check for the bmrlogs move, duplicating a check the shared utility layer already offers. Remove the duplicate so directory checks behave the same everywhere and there is one place to maintain them.

When move_bmrlogs sees ENOENT, it decides whether an earlier interrupted first boot already moved the logs. It does this by checking that kBmrLogs is no longer a directory and that target is one. Those checks go through a file-local is_directory, which runs ::stat on tidewall::host::path(path) and tests S_ISDIR. Other storage code is dropping similar hand-rolled helpers for shared foundation utilities, so I am switching both calls to tsaf_utils::is_dir and deleting the local function.

The point I still need to confirm is path translation. The local helper wraps its argument in tidewall::host::path, so I have to check that tsaf_utils::is_dir goes through the same host backend. If it does not, the check would look at the wrong root whenever host paths are remapped. I also need to confirm that it rejects non-directories and missing paths the way S_ISDIR with a failed stat does. A test should cover three cases under a remapped host root. When the source is missing and the target directory exists, the function returns 0 with the "already moved" message. When both are missing, it still reports failure. When the target exists only as a regular file, it also reports failure.